The name check treats many non-letter characters as letters, so names that need quoting pass unflagged. Punctuation from scripts such as Arabic, Devanagari, Hebrew, Greek, Ogham and Mongolian slips through, as do symbols like the degree Celsius sign, fractions, newer emoji blocks, tag characters and the supplementary private-use planes. Each of these should make a name quoted on every target, while real letters such as the double-struck C stay unquoted. Separately, a collision or link-clash message can fail to name any other class when a large group starts with many entries of the subject's own class. Every such message should name at least one other class.

The kNotLetters table lists the code ranges that are not letters, and a name containing any of them has to be quoted. Today the table covers Latin-1 signs, general punctuation, currency signs, arrows through 0x2BFF, supplemental punctuation, CJK and full-width punctuation, the BMP private-use area and emoji up to 0x1FAFF. It has nothing below 0x2000 outside Latin-1. So the Arabic comma, the Devanagari danda, the Hebrew maqaf, the Greek question mark and the Ogham space mark all pass as letters. The letterlike block at 0x2100 is missing too, and it mixes letters with symbols. I add the punctuation ranges of those scripts one by one, with a comment that groups them. For the letterlike block I list only the symbols, so 0x2103 (degree Celsius) is listed but 0x2102 (double-struck C) is not. I also add the fractions at 0x2150–0x215F and 0x2189–0x218B. The emoji range grows to 0x1FBFF, and I add the tags block 0xE0000–0xE007F and the supplementary private-use planes from 0xF0000 to 0x10FFFF. I keep the ranges sorted, since the lookup probably relies on that. That needs a look before I finish.

The second problem is in findCollisions and findLinkClashes. To stay linear, each subject scans at most kScanned (64) members of its group for ones of another class, and names up to kNamedOthers of them. Consider 70 classes X in different packages plus a class x, and a link X -> x. The link's scan meets only its own class X within the first 64 entries, so its message probably names nobody even though x collides with it. Raising kScanned only moves the threshold. Scanning to the end for each subject would make a huge group quadratic, which the linear-time test guards against.

Instead I gather a few fallback candidates in the counting pass that already walks the group, so the extra cost is constant. In findCollisions I keep four indices, using a kNone sentinel for empty slots. They are the group's front, the first member whose class name differs from the front's, and the first two non-link members. The last two matter because two distinct classes cannot both be the subject's own, so one of them is another class whenever one exists. After the bounded scan, if others is still empty, I try the fallbacks in order. I skip kNone and i itself and require !sameClassAs. Checking others.empty() on each step means at most one fallback is added. In findLinkClashes each Side keeps two pointers: the first subject added, and the first subject with a different class name. The add lambda fills them, and they are used the same way only when shown is empty.

There are a few edge cases. A group with no other class gets nothing from the fallbacks, which is correct. The "and N more" count comes from the per-class counts, not from the shown list, so it is not affected. A fallback may also be a member the scan already saw, but it is only used when the scan named nobody, so nothing is named twice.

The tests should pin both parts. Each newly covered punctuation mark and the Celsius sign should be quoted everywhere. "Menge" followed by the double-struck C should stay unquoted, which proves I did not swallow the whole letterlike block. For the messages, the 70-classes case on oracle11 should produce a link collision reading "the same table as x (class x in shop) on Oracle before 12.2: unquoted names are folded to upper case". The link clash should read "its table x is the table class x in shop gets from its own name".

The escaping of invisible characters for the terminal and the byte-order-mark helper are changing elsewhere at the same time. I still need to check whether those changes and this table agree on zero-width and format characters.